Today, data can be read in place only if every object in it is of an exact built-in type. An int subclass, an enum member, a namedtuple or a str subclass sends the whole argument down the full conversion path, even when converting that object would run no Python code and could not fail. Data that shares containers heavily can also make the check cost grow far beyond the number of distinct containers, and Ctrl-C cannot stop it. I want such data read in place whenever that gives the same result as converting it first. The check's cost should follow the number of distinct containers, and a pending Ctrl-C should interrupt both the check and the reads.

Right now `check_plain` has only two answers, Yes and No. Its documentation says it accepts only exact built-in types: None, bool, int, float, str, list, tuple, and dict with exact str keys. Anything else answers No, and the caller builds a PyJsonValue tree. `check_plain_bindings` already accepts a few non-plain bindings as a special case: an int subclass holding a non-negative 64-bit value, or an OrderedDict of such values. It lists those cases by hand, so the knowledge of what the conversion does is spread across the code, and the in-place path and the converting path can drift apart.

The real question is not "exact type?" but "does converting this object run Python code or fail?". The new classify header answers exactly that, with a Shape per object. The conversion, the walk and the readers all dispatch on it, so they agree by construction. `reads_in_place` covers every shape up to `kObject`, and `converts_quietly` extends that to `kReordered`. I map this onto a third answer placed between the other two. Plain becomes Yes, Quiet, No, ordered from best to worst. Quiet means the data converts without running code and without failing, but cannot be read in place; an OrderedDict whose order differs from its table is the case. That gives `check_plain_bindings` a general rule in place of its hand-written list, and I rewrite its comment to point at Quiet. A wide int or a str with a lone surrogate still answers No, so the conversion raises its own error in its own order.

The cost problem comes from shared containers. Something built as a=[a,a], repeated, has few distinct objects but exponentially many paths through them. I don't want to pay for a hash map on every walk. So the walk stays unmemoised for the first 2047 containers, and after that it remembers each container with the depth it was walked at. A remembered answer is reused only when the container reappears no deeper than that depth, because a deeper occurrence could cross the depth or recursion limit. A No answer is never remembered. The in-place readers can still do exponential work on such data, which is why reads need an exit as well.

For Ctrl-C, the walk used to refuse to run any handler, because a handler could change data that had already been checked. I keep that rule except when an interrupt is actually pending. In that case the walk stops, runs the handler, answers No, and leaves any exception set. Reads through PlainRef count their steps and read nothing more once an interrupt is pending. `with_plain_reads` wraps a method body: if the reads were interrupted, it drops the result and clears the error. It then runs the handler, returns null if the handler raised, and otherwise runs the body again, because the handler may have changed the data. This means every caller must check `PyErr_Occurred()` after `check_plain` or `check_plain_bindings` before taking the converting path; `var_access` and the bindings variant need exactly that. I also drop the ownership rule about not making container objects between the walk and the read. Making an object may run a collection and so finalisers, which are Python code, so I still need to confirm that nothing between the walk and the read relies on the old rule.

Other things have to follow. The `#include` of classify.h goes in here, since both the header documentation and the callers depend on it. Every method that reads through PlainRef has to be wrapped in `with_plain_reads`.

Tests should pin down several things. An IntEnum member, a namedtuple and a str subclass, read in place, must give what conversion gives. A str subclass with a lone surrogate must raise the conversion's error. A reordered OrderedDict among the bindings must pass as Quiet. A deeply self-shared list must be checked in time proportional to its distinct containers. A Ctrl-C raised during the walk or during the reads must surface as KeyboardInterrupt. A handler that returns normally must let the call finish with the correct result.